The auction screen does not show up properly. Its frames are drawn on the back page, but the player sees the front page. When the auction ends, the wrong page gets restored. The clock is also hard to read. After each part of its text, the colour falls back to black, so parts of the time vanish against the dark clock box. The "Verlängerungen" counter also sits too far below the clock.

Wanted:
- Every auction frame is visible where the player looks.
- The screen underneath comes back unchanged when the auction ends.
- The whole clock reads in its yellow.
- The counter sits close under the box.

Today `eingabe()` saves a copy of the screen once. To do that it selects page 1 and blits from `Grafik_Render_Ziel`, which is then the back page. Every frame selects page 1 again, calls `zeichnen()` and shows the rectangle with `Grafik_Screen_Rechteck_Zeigen`. `ende()` later blits the saved copy back into `Grafik_Render_Ziel`.

The comment I am about to write states my reading: the page that gets shown is the front page, page 0. So the auction paints somewhere the player does not see. The copy that `ende()` restores is probably the back page rather than what was actually on screen.

I will address the front page directly through `Grafik_Seite_0`, both for the saved copy and for the restore. I will not rely on whatever the render target currently is. Each frame I select page 0, draw, show, and then select page 1 again. The callers of the auction probably expect the back page to be active, as it was after each frame before, so this leaves that state as they found it.

An alternative the code suggests is to keep drawing on page 1 and copy it to the front. That adds a full-screen blit per frame for no gain, so I draw in place instead.

The clock text from `Auktion_Uhr_Text()` embeds colour codes. After each part it resets with `^c00000`, which overrides the yellow passed to `Oek_Zeile` and leaves black text on the dark box. Rather than change the shared clock formatter, I rewrite its output locally. I build the yellow code with `Oek_Fmt("^c%05d", …)` from the same `Oek_Farbe(15, 12, 0)` the box border uses, and replace every `^c00000` with it.

The search must resume after the inserted code, not after the replaced seven characters. That matters if the yellow code ever contained the pattern itself, and it avoids rescanning inserted text. Replacing in place keeps any other colour codes in the text intact.

I am also nudging the clock line to (500, 52). I am moving the "Verlängerungen" line from y 100 up to 84, so it sits just under the box that ends at y 70.

Tests should check a few things:
- After one `eingabe()` call, the front page holds the auction drawing and page 1 is the selected page again.
- `ende()` restores the front page's original contents and frees the copy.
- With no front page, nothing is saved or restored.
- The clock string handed to `Oek_Zeile` no longer contains `^c00000`, for times with several parts as well as single ones.